The channel sediment-contaminant code (the attached-mass face fluxes, totals and concentration updates) reaches into the channel and input state through raw `var->chan` and `var->input` pointers that allow writes. This module only reads the channel network and the input switches. Its only writes go to the quality arrays. Nothing in the types says so, so any stray write to channel or input state would compile without complaint. The module should see the channel and input state as read-only, the same way the neighbouring quality modules do, and its results should stay exactly as they are.

Right now `attached_net` holds a mutable `channel_state&` built from `*var->chan`. `face_masses`, `update_totals` and `update_chan_sed_contam_conc` each copy it into a mutable local `ch`, and `mainloop_chan_sediment_contam` binds its mutable local `ch` straight from `*var->chan`. The main loop checks `var->input->chan_con_trans` directly. Reading these functions, every use of `ch` is a read: `links`, `nx`, `node_dim` and the link structure used by `n.structure(l)`. All the writes go to `quality_state` arrays such as the totals, concentrations and `temp_advect_flux`, and those arrays belong to `q`. So a mutable channel reference carries no meaning here. It only hides the fact that this module consumes channel state and does not produce it.

The con_event, con_masses and channel sediment setup modules are moving to read-only accessors, `chan_view(var)` and `input_view(var)` from `channel/channel_view.h` and `input/input_view.h`, and I'll follow that pattern. I'll change the `attached_net::ch` member to `const channel_state&` and have `net_of` build it from `*chan_view(var)`. `node_dim` gets read through the same view. The local `ch` in each pass becomes const as well, and the input switch is read through `input_view`. The includes drop `channel_state.h` and `input_state.h` in favour of the view headers. I could keep `var->chan` and just add `const` at each local, but that leaves the mutable path open and breaks the convention the other quality files now use. The setup module shows why: where a genuine channel write is needed (`new_bel`, `qp_vol_sed`), it goes through an explicit `var->chan->…` or a setter, so writes stand out. This file has no such write, so it can be const all the way through.

Two things need checking. Any member function of `channel_state` called through `n.ch` or `ch`, probably via `structure(l)` or a linktype lookup, must be callable on a const object. If one isn't, it needs const-qualifying rather than a cast. Also, `quality_state& q` stays mutable, so `attached_net` still holds one const reference and one mutable one. That is intended.

Behaviour must not change. A test should run a case with sediment contamination and channel constituent transport on, ideally with lakes and a structure link. It should compare the attached node masses, `chan_tot_node_mass`, the concentrations and the outlet fluxes before and after, and they should match bit for bit. It should also confirm the early return still fires when `chan_con_trans` is off or the clock isn't due.